The test movie generator can only make stereo sound that starts together with the pictures, and it cannot make a file that asks for huge pictures. Movie player tests need mono sound, sound that starts late, and small AVI files that declare very large frames.

Today TestMovie carries a size, fps, frame count and toneHz. The writer always sets a stereo channel layout, and FillSound writes exactly two channels per sample. The first sound pts is whatever w.audio.next starts at, so the sound always begins with the first picture. I am adding channels (1 or 2) and soundDelayMs to the struct. The writer picks a mono or stereo layout, and FillSound takes its channel count from the frame's ch_layout rather than a fixed 2, so interleaved indexing becomes channels * i + c. For the delay, I start w.audio.next at the delay in samples and compute the tone phase from next minus that offset. That way the tone starts from zero and the sound still ends with the pictures. Any other channel count, or a negative delay, is rejected as a bad parameter.

There is also a separate writer, WriteLargePictureMovie. It produces an AVI whose pictures are small black PNGs, but whose stream declares a much larger size. That lets a test check how the player copes with huge declared frames without a huge file. The comment puts 12000 x 12000 at about 140 KB a frame. It needs zlib for the PNG data. The tests should check that mono and delayed sound play through the stream player, that every frame is shown, and that the large-picture file is handled.